The settings key for the encyclopaedia's article base currently lives on DataManager, even though only the exhibit info panels read it. Other code has to reach into DataManager for a key that has nothing to do with data loading. The key should belong to the exhibit panels' own code. The stored key name and the behaviour of the article links must stay exactly as they are.

Today encyclopaediaBase() in the exhibit panels' code builds its lookup key from DataManager::kEncyclopaediaBaseKey. It asks the user defaults for that key and falls back to DataManager::registerDefaultsFromSettingsBundle() when the key is missing. The command-line option in runGuide and the tests also write and clear the setting through DataManager's constant. So DataManager carries a setting that belongs to the panels. I'll take the constant off DataManager and declare it in the exhibits namespace, next to encyclopaediaURL. The string stays "EncyclopaediaBase", so the settings bundle and stored values still match. The bundle fallback through DataManager stays as it is.

Every user of the old name has to move. In this test file that means the removeObjectForKey call and both setObject calls, which switch to exhibits::kEncyclopaediaBaseKey. runGuide and the study screen fixture are different. Including the exhibits header there probably drags in names that clash, as the fixture's comment notes for the tests. Those two places spell the literal "EncyclopaediaBase" and point back to the constant in a comment. That duplicates the string, which I accept for now. I'll need to search for any other users of the removed member, or the build breaks. The existing test already pins what matters: with the setting cleared it checks the settings bundle's base, then that a configured https base produces a percent-encoded article address, and that a file:// base loads nothing. Those expectations should pass unchanged.